When the options dialog refuses a number, it puts the focus back in the bad box, but the caret just sits at the end of the text. The keeper has to clear the box by hand, or the new figure gets added onto the old one. The same happens when the keeper tabs out of a bad box. The refused text should come back selected, so the next thing typed replaces it.

Today the options dialog puts the focus back in the offending TxtSHX box in two cases. One is when a refused value is set through CmdSet or CmdJia. The other is when the keeper tabs away from a bad entry. In both cases the existing tests only check that the focus widget is the box. Nothing selects the text, so whatever the keeper types next is probably added to the refused figure. Other windows are getting the same treatment in this round: refused quantities, names that prompt, and fields reached by jump keys all come back selected.

The fix is to select all of the box's text whenever the dialog sends focus back to it. I'll do it right after the refusal, rather than clearing the box. Clearing would hide what was refused, while selecting it keeps the text visible and still lets retyping replace it. The refusal path and the leave-the-box path may be separate code, so both need checking. The tests should pin down two things. After a refused set, the selectedText equals the whole text. After tabbing away from "x", the selection is exactly "x".